When I delete an entry from a package's manifest and rebuild without --reflow, the rebuild fails and complains that the piece after it leaves a hole. Deleting an entry should just work: the remaining pieces should close up the gap. Overlapping pieces should still be rejected.

In Rebuild, the loop over parts keeps two counters. `expected` is where the previous piece ended in the old package, starting from QVPKG_HEADER_SIZE. `at` is where the piece goes in the new layout. Without opt.reflow, any piece whose start is not exactly `expected` is treated as an error. A gap and an overlap get the same treatment and differ only in the message. A gap is exactly what a deleted manifest entry leaves behind, so removing an entry that has another piece after it can never be rebuilt without reflow. A gap needs no special handling: each piece gets `p.at = at`, and `at` probably advances by the piece's size. The following piece then already lands right after the previous one, and the hole closes. That is why I only relax the check instead of adding a separate deletion path.

The change is to fail only when `p.start < expected`. That case is an overlap and cannot be rebuilt faithfully. The hole wording goes away, the overlap message stays with its suggestion of --reflow, and a short comment explains why holes are allowed. I need to confirm that `at` really advances by each piece's size, so that a hole is in fact closed. Tests should cover three cases. Deleting a middle entry should rebuild with the later pieces shifted down and no gap. A gap right after the header should close the same way. An overlap without reflow should still fail with the overlap message.